When the menu asks the emulation to load, save, go back to the map or restart, a toast reports the result, but the menu cannot tell whether the request succeeded. The menu should stay open, with the game paused, until the answer comes. It should then close on success and stay open showing the reason on failure. A failure that arrives while the menu is closed should open it.

Today `say` builds a `MSG_TOAST` message, copies the text into it and pushes it. Nothing in that message separates a status report from plain news, so the host side can only print the text. The header is gaining a `toast_outcome` and an `outcome` field on `present_msg`, so the emulation side has to fill that field. I'll move the message building into one internal helper in an anonymous namespace that takes the outcome. `say` keeps its meaning as news. A new `answer(text, done)` maps `done` to `TOAST_DONE` or `TOAST_FAILED`. I prefer this to adding a flag to `say`, because existing callers stay untouched and every plain toast stays `TOAST_NEWS` by default.

The places that handle load, save, map and restart still need a look, so they call `answer` instead of `say`. A save is answered too, but the menu doesn't wait for it. Tests should check that `present_take_text` reports the outcome, and that the menu closes only on an awaited `TOAST_DONE`.